When two programs change preferences at the same time, for example two runs of the CLI `set` command on different keys, one silently overwrites the other's change. Each program should apply only its own field to whatever the stored preferences hold at that moment, so that parallel edits all survive.

Today `set` takes `Preferences::sharedInstance()`, assigns one member and calls `save()`. That archives the whole object into the user defaults. The instance was loaded earlier, so any field another program stored in the meantime is overwritten with a stale value. The cause is a read-modify-write that spans the lock instead of sitting inside it. I want a static `Preferences::update` that takes a change function. It runs through a new `UserDefaults::updateBytes`: under the file's lock, that re-reads the current bytes, hands them to a callback and stores the result. `flushLocked` gains an edit hook for this.

Inside the callback I unarchive the current bytes, falling back to fresh defaults when they are missing or unreadable. I factor that out of `load()` so both paths share it. Then I apply the change and re-archive. The unarchive → change → archive sequence must stay inside the lock; copying a field onto a fresh sharedInstance and calling `save()` would reopen the same window.

On success, `update` logs "Save preferences", makes the result the shared instance and posts FVPreferencesChangedNotification. On a write failure it returns false and `set` reports "Cannot write the preferences to" the file path.

A test should run two updates of different fields, each starting from stale in-memory state, and check that both values persist. It should also cover a missing key and a failed write.